Output files whose control record carries a negative count are rejected outright as unreadable, even when their version code is accepted. A file should be accepted on its version alone, and whatever a negative count means should be decided where that count is used, not at read time.

Today ReadOutputControl loads the control record, zeroes items 26 and 27 for versions below 1440, and then fails if the version is not accepted or if CountsArePlausible finds any of items 9, 10, 11, 12, 14, 15, 16, 17, 23 or 26 negative. That blanket check turns any file with a negative count into the "no readable output" outcome. It does so before anything downstream can judge whether the negative value matters. I am dropping CountsArePlausible and keeping only the IsAcceptedVersion test. A comment will say that a count's meaning, negative included, is decided where it is used.

This moves the burden onto the consumers. The work-area check needs to treat signed counts exactly. Elsewhere a ResultsFitWorkArea with a sign-aware overflow test is planned, and RestraintLayoutWords and ElementLayoutWords should return -1 for negative counts. Every other place that sizes a span or loop from these items probably still needs a look. Entries builds a std::span from a count, for example. Tests should pin down that a negative-count file with an accepted version is read, not failed, and that a file with an unaccepted version still fails.